The reference tables in the information frame below the design windows do not fit the frame at its default size. The Kostiakov coefficients table has three columns of 200 pixels, so its soil-class column runs past the right edge. In other tables, long texts are also cut off, and the user has to scroll sideways to read them. Every text of every table should be readable in full at the default window size, with no horizontal scroll bar. A text that cannot fit on one line should wrap onto more lines in a taller row. This matters because a value picked from a half-hidden table is easy to mistake.

Today ShowInfo fills the grid, gives every row the same height and sets each column from its layout's width entry: the pixel advance of a sample text plus a margin. For the Kostiakov coefficients the layout sets no widths, so the three columns fall back to the 200-pixel default, and 600 pixels does not fit the frame. Nothing ever compares the columns' total with the grid's width. The grid also draws each cell on a single line, cut at the right edge. So any surplus is simply hidden behind the edge or behind a horizontal scroll bar.

The first fix is to give KostiakovCoefficients real widths. A and k can take their headings' widths, "A (-)" and table.kHeading, each plus 20 pixels of margin. The soil classes can take the width of a long class such as "medium to coarse sand" plus 100, which matches how the other tables are sized. The width test for table 34 has to change to match.

That alone is not enough, because the frame can still be narrower than the designed widths add up to. I don't want to hand-tune every table for one window size. I also don't want to scale every column in proportion, because that would squeeze the number columns that already fit their texts tightly. So I'll keep the designed widths in FDesignedWidths and fit them to the space in a separate FitToWidth. It measures the room inside the frame, less the vertical scroll bar when one is there. It then takes the excess back from the last column first, and cuts each column only down to what its widest text needs on one line, plus kTextMargin. If excess is still left over, the last column shrinks further, but never below its longest word, and its texts wrap. This requires setWordWrap(true) on this grid. It also requires the delegate to honour wordWrap(), and the grid should keep defaulting to no wrap so the runs table stays as it is.

Wrapped rows need height. For each row, I'll measure every cell with boundingRect and Qt::TextWordWrap in the width the text is actually drawn in. That is what TextWidth gives: the column less the text's lead and the grid line. The row gets kRowHeight, or that height plus the extra lines beyond one font height. The vertical scroll bar is a circular problem: taller rows can make it appear, and that shrinks the room. I'll run two passes, with the second knowing whether the first overflowed the height, and that settles it. I'll subtract one more pixel from the room, because columns that fill the grid to its last pixel still get a horizontal scroll bar.

The edge cases follow from this. A hidden frame has no width yet, so FitToWidth returns early unless the frame is visible. It runs again from showEvent and resizeEvent, and also at the end of ShowInfo. It also bails out if the number of stored widths no longer matches the column count, or if there are no columns. Splitting texts only at blanks matches how Qt wraps, so a single word is never broken.

The test should open each module with the menu paths that bring up every table index, press F1 in the row that shows the table, and process events. It should then check two things. First, the horizontal scroll bar's maximum is 0. Second, every non-empty cell's text, as wrapped in its column, has each line within the part of the column the viewport shows, and its row is tall enough for all its lines. It should also compare the cells against a separate TfraInfo filled by ShowInfo for the same index.